The page views' form-binder handlers in CAprsView and its sibling views are declared to return bool, but every one of them always returns true, so the value means nothing. The handlers should say only what they really do. They should store the value and return nothing, so readers and the binder aren't misled into thinking a false return is possible or handled.

Today each named handler in CAprsView except OnSubToneKillFocus, such as OnReportChannelRange, OnLatitudeKillFocus, OnUploadIdKillFocus and OnTxFrequencyRange, returns bool. Every path ends in `return true`. That includes the early-exit path in OnUploadIdKillFocus, where StoreAprsUploadId fails and the old ID is shown again with a message box. The same pattern holds in CNetworkView, CParameterView, CEmergencyView, CDMREmergencyView and CZdc1200SystemView. The Zdc1200 comment even says "each says it stored", but no handler ever reports anything else. The plain `store` and `runAfter` members are already void, so the named handlers are the odd ones out.

I'm making the handlers void across all these views at once, headers and definitions together. The rows' function-pointer type and the binder that calls them probably expect bool, so they need a look and must change at the same time. In OnUploadIdKillFocus the early `return true` becomes a bare return, which keeps LoadPage skipped on failure. A compile of all views is the real check. A test could confirm that a rejected upload ID still restores lastUploadId_ and does not reload the page.